Control observations with a missing propensity score are sorted to the front of the control score array, but the case-matching routines treat that array as if every entry were a real number. The missing entries confuse the nearest-neighbour search, the caliper range search and the plain lower/upper range search. A control with no score can end up as a candidate or distort which scored control is found. Controls without a score should never be matched. A case with no scored controls should simply go unmatched. This should hold with and without a caliper, and with and without replacement.

Right now `vlccase` takes `ps` and `n` straight from `run.ctlPs`, and its only empty check is `n == 0`. It then runs `vlcmidx`, `vlcidlu`, or `std::lower_bound`/`std::upper_bound` over all `n` entries. The outward walk tests `!(ps[L] < lower)` and `!(ps[R] > upper)`. With a NaN those negated comparisons come out true, so a NaN neighbour passes as "in range". The bisection and the standard-library bounds also assume a total order, and NaN breaks that. So the missing scores at the front lead to wrong candidates or wrong bounds.

The missing scores sort first, so they form a prefix. I find its length with `std::partition_point` on `std::isnan` and run every search over the suffix starting at `from`. I prefer this to copying out a NaN-free array, because the indices `admissible`, `freeLeft`/`freeRight` and the final choice use must stay indices into the full `ctlPs`. Offsetting the pointer keeps that simple: I add `from` back to `vlcmidx`'s result. In `vlcidlu` I recurse on `ps + from` and shift `first` and `last` by `from`, so that function stays correct for any caller. The no-caliper bounds search from `ps + from` but still subtract `ps`. I also rewrite the walk tests as plain `ps[L] >= lower` and `ps[R] <= upper`, so a NaN can never pass even by accident.

Edge cases matter here. If every control is missing, `from == n`, and `vlccase` should return -1 before any search. `vlcidlu` needs its own guard for an empty range and for a NaN case score, and it returns 1 there. `vlccase` already rejects a NaN `p` through its `p >= lower && p <= upper` check, so that guard mainly protects other callers. The left bound of the walk moves from 0 to `from`, both where `freeLeft` is called and in the `hasL` test. I still need to check that `freeLeft` cannot step into the missing block in a way that matters. `hasL`'s `L >= from` test should catch that anyway.

Other code probably needs a look too. Whatever builds `ctlPs` must really place the NaNs first, or the prefix assumption fails. The free lists must stay valid across the prefix. The test harness gets a "no group" value of -1 for `treated`, and such rows count toward neither frequency total. The fixtures use this for rows that belong to neither group. I should also confirm how the real reading code counts and handles those rows.

Tests should pin down several things. A control with a missing score is never chosen, even when it sits right next to a scored one at the front. A case with only missing-score controls stays unmatched. Mixing in missing-score controls leaves the matches among scored controls unchanged. I want these checks both with and without a caliper, including `caliperScale == 101`, with and without replacement, and on the `distance == 102` path as well as the nearest-neighbour path.